The size limit on site files exists twice: the store's parsing header and the configuration tool's site-name reader each define their own 16 MB constant. They must stay equal, because the tool should refuse exactly the files the service refuses. Both should share one definition.

Right now the store's XML header defines kMaxSiteFileBytes as a uint64_t of 16U << 20U. The tool's site_names file has its own file-local std::size_t of the same value, and SiteNamesIn passes that to ReadRegularFile. Nothing ties the two together, so raising one would quietly let the tool and the store disagree about which files they accept. The header's comment also calls the limit something the store copies from the tool, when it is really one rule for both.

I'm moving the constant into iorvex_config.h inside namespace configstore. That interface header is something the tool can reasonably include, which it could not do with the store's parsing header. The XML header then includes iorvex_config.h so that its existing uses still resolve. The tool includes it too and refers to configstore::kMaxSiteFileBytes. Its value there becomes uint64_t where it was size_t, so the conversion at the ReadRegularFile call probably needs a look. The comment moves with the constant and is reworded to say the limit applies to both the store and the tool. A test should pin down that a file just over the limit is refused by both the store and SiteNamesIn, and one at the limit is accepted by both.